On the Frequency settings panel of the main window, the Add, Delete and Properties buttons do nothing, and the list of command frequencies is filled through callbacks written into the window itself. A working frequency editor already exists, but the window does not use it. I want the panel to let the operator add, delete and edit the command frequency table right there, with the list kept current. Also, the TLS checkbox on the e-mail panel hard-codes its SMTP port numbers. It should take them from the mailer, so that the form and the sender cannot disagree.

Right now CreateFrequencyPanel builds its own QToolBar, named FrequencyToolBar, with three actions: AddFrequencyBtn, DelFrequencyBtn and FrequencyPropBtn. Each action gets a glyph icon and a caption, and nothing is connected to its trigger. Under the toolbar sits a TKvListView named FrequencyView with "Команда" and "Частоты" columns. The window's constructor then fills that view through an OnCellData lambda that reads FFrequencies, and routes keys through an OnKeyDown lambda to FrequencyViewKeyDown. So the panel can show the table but cannot change it, and the editing logic lives separately in TFrequencyPage, next to the frequency property dialog. That TFrequencyPage is built on a QTreeWidget and has a TableChanged signal. It is not used here.

The cause is simply that the window never adopted the page. I will not wire the three bare actions up to handlers inside TOndrix. That would duplicate what the page already does: add through the editor and sort, delete, edit on double-click, and redraw. Instead I move the page into its own unit, app/FrequencyPage.h, built over a TKvListView and exposing it through View(). The window then constructs TFrequencyPage(FrequencyTable), puts it in the panel layout with stretch 1, and sets FFrequencyView from View(). The FrequencyView() accessor keeps returning a TKvListView, so existing callers keep their type. A new FrequencyPage() accessor gives tests and other code the page itself. The OnCellData and OnKeyDown lambdas in the constructor go away, because the page must own both the drawing and the keys. I still need to check that the page handles whatever FrequencyViewKeyDown handled, such as delete or insert, so that no shortcut is lost.

Object names need care. Language application and tests probably find controls by name. The page has to keep AddFrequencyBtn, DelFrequencyBtn, FrequencyPropBtn and FrequencyView. FrequencyToolBar and the _Action names disappear, so anything referring to them needs a look. The old page's captions were plain literals, while the window wraps its captions with U(). I should check which encoding convention the new page follows so the Russian texts come out correctly.

Two more points need a look. Someone has to react to TableChanged: the settings probably need to be marked dirty or saved, and any other view of the table redrawn. Also, FFrequencies and FrequencyTable must refer to the same data, or the page will edit a different table from the one the window reads elsewhere.

For e-mail, the TLS checkbox currently sets the port to 465 when on and 25 when off. I include the mailer's header and call its SMTPPortForTLS(On), so the mapping lives in one place. The test-send button stays disabled, and so does "Проверить обновления программы". I only reword their comments: what blocks them now is binding the window to the mailer and to the update check, not the missing features themselves.

Tests should pin down several things. FrequencyView() returns the page's View(). The panel contains the page, and the three buttons are found under their old names. Adding a record through the page puts a new row in the view and emits TableChanged, and deleting removes one. Toggling the TLS checkbox writes into SMTPPortEdit whatever the mailer's function returns for each state. The test-send button and the update action are still disabled.